Only the DXF "LINE/CIR" export fits arcs to runs of points before writing. The other exports that write arcs need the same fitting, and some of them also want runs that close on a circle written as full circles. The fitting should live in one place that every export can use. The path handed to an export must stay unchanged, and a missing tolerance or a failed fit must fall back to the raw path.

Today FitArcsForDxfExport does all of this inline. It reads the arc tolerance as a float at offset 27 of general parameter block 0 and returns the path untouched unless the tolerance is above 0. It then copies the path to VekAR4.TMP, because the finishing step rewrites its source. FinishToolPathFile fits that copy into VekAR2.TMP over a full turn with the given tolerance. The copy is deleted and the fitted file is returned only if the fit succeeded. Duplicating this in every export would spread the tolerance offset and the copy dance around, so I am moving it into the arc module next to TraceArc.

The shared routine takes the fitted work file as a parameter, so each export can name its own. It also takes a circles flag that calls RecogniseCirclesInVectorFile on the fitted file with the same tolerance. Circle recognition runs only after a successful fit, and each early exit still returns the original path. The temporary copy is removed whether or not fitting works. The DXF wrapper becomes a one-line call with VekAR2.TMP and no circles, so its output should not change. Its now-unused include and constants go. A test should pin down the fallback when the tolerance is zero or negative, and check that the source path is never modified.